When a console 4010 line throws while it is being handled, the failure is swallowed silently. The model keeps whatever was applied, but nothing records that a line failed or why. Failures like this should be reported so problems with console traffic can be diagnosed, while processing still carries on.

Right now Process4010Line wraps its whole body in try with a bare catch (...). A line that throws stops partway, the model stays as far as it got, and the failure is discarded with no trace. The same silent catch-all appears across the codebase, and nobody can tell when console traffic is being dropped. I'm moving the body into a lambda passed to lumetra::Guarded, labelled "console 4010 line". Guarded runs the lambda, catches anything it throws, and reports the failure under that label. That keeps the existing behaviour: no exception leaves Process4010Line, and a partial update still stands.

I keep the comment about leaving the model as far as it got, because that is still the policy. Process93Line gets the same treatment. Where a catch block does real work, such as the protocol reader's reconnect, I call ReportFailure inside the existing catch rather than converting it. A test should feed a line whose handling throws and check two things: the function returns normally, and one failure report carrying the 4010 label is produced.